The audit trail window can narrow its list by stock number, salesperson and date range, but not by what was done. Anyone chasing one kind of event, such as every unwind, draw or chargeback, has to scroll through every deal save and row change to find it. I want the window to offer a list of every action the program records, with "All actions" first and chosen by default. Picking an action should show only its entries straight away, newest first, and the other filters should still apply. The match must be exact.

Today the audit trail window has the grdAudit grid, a salesperson box, date pickers and a Show button. A new window lists every entry newest first. The filter it hands to AuditTrail probably covers only stock number, salesperson and dates. The store's Action column is written by deals, the sales ledger, unwinds, pay plans and the table editors, but nothing lets a user select on it. That field is the useful one for questions like "what draws were recorded this month".

I want the list of choices to come from a fixed, alphabetical AuditTrail::actions() in the store, not from a SELECT DISTINCT on the table. A distinct query would hide actions that have not happened yet, and its contents would shift as data changes. The cost of a fixed list is that it can drift from what the code writes. So the store test should drive real writes through SalesLedger (hold, recordDraw), DealUnwinds and deal saves, and check that each action they log is in the list. A second test pins the full list of 22 names in order. On the store side, Filter gains an action field. An empty value means no restriction. Otherwise it is an exact, case-sensitive match, so "Deal", "deal saved" and "Draw" return nothing. It also combines with the stock number and the other filters.

In the window, the new cboAction combo box holds "All actions" at index 0 and then the 22 actions, 23 items in all. Index 0 maps to an empty action. A combo fits better than a text box because the match is exact, and a typed value would silently find nothing on a small spelling slip. Changing the combo reloads the grid at once. Typed filters still wait for cmdShow, because reloading on every keystroke would be noisy. The reload must read the current salesperson and date values each time, so going back to "All actions" keeps any salesperson filter that was applied. The tab order probably needs the combo placed among the filters, and any keyboard-order test for this window needs a look.

The window test inserts four entries directly: a deal save, an unwind, a chargeback and a draw for a salesperson with accented letters. It then checks the item count and first item, that index 0 is current, and that a sample of ledger and sheet actions sits at index 1 or later. All four rows show unfiltered. Choosing "Deal unwound" yields only the 2026-03-14 row without pressing Show. "Draw recorded" yields the accented salesperson intact. Adding "smith" and pressing Show then gives nothing. Returning to index 0 leaves three rows, with Chargeback first and Deal saved last, which confirms that the salesperson filter and newest-first order both survive.